The command-line test that batch-converts images on a nearly full disk is too weak and leaks its mount. With only four images it may not really show that space from earlier images gets reused. If an assertion aborts the test, the small disk stays mounted. It should use more images and always unmount the disk, so failures stay visible and leave no lingering mounts behind.

The test mounts a small disk sized for five images plus half an image. It writes four 1 MiB v64 images, runs "--to z64" on all of them, and checks that each one was converted. The point is that a batch on a full disk only succeeds if each conversion frees its space before the next one needs room. Four images is a short run, so a leak or a delay in freeing space might not build up enough to show. I want eight images and keep the same headroom of one extra copy plus half an image: a disk of (count + 1) × imageSize + imageSize/2. Putting the count in a constant, `count`, keeps the disk size, the loop bounds and the expected output line count in step.

The second problem is that `unmountSmallDisk` is called on the last line. Any earlier fatal failure or exception skips it and leaves the mount around, which can break later tests or the temp-dir cleanup. The EXPECTs shown don't abort, but a helper like `writeBytes` or `readBytes` probably can throw. A small local guard struct whose destructor unmounts covers every exit path, and it is simpler than adding a test fixture for this one test. The guard has to be built after the mount succeeds, so a GTEST_SKIP never tries to unmount something that was never mounted. The assertions stay the same: status is exitDone, there is one output line per image, and every file starts with the z64 header.